Two problems with the Hodges-Lehmann estimator in paired comparisons. Below about twelve rounds its signed-rank interval is just the widest Walsh averages, far wider than it needs to be. Its exact signed-rank p-value also cannot drop below 2/2^n, so with few rounds no comparison can ever pass Holm's correction across a full report. I want honest, narrower intervals at small round counts, and a p-value Holm can act on. The exact rank p-value should still be available.

Today comparePaired drops Hodges-Lehmann and falls back to Student's t on the log ratios only below six pairs, because below that no signed-rank interval reaches 95%. From six pairs up, hodgesLehmann gives the ratio, the interval and r.p. Two things go wrong there. Just above the cutoff, the 95% interval is the full range of the Walsh averages, which is very wide; Student's t gave honest intervals a quarter narrower there. Also, the exact signed-rank p-value has a floor of 2/2^n, and Holm's threshold over 26 comparisons (0.05/26) needs 11 rounds. With fewer rounds nothing can come out significant.

So I am raising the fallback threshold to twelve pairs, held in a named constant kRankPairs. From twelve up I keep the Hodges-Lehmann point estimate and interval. The exact rank p-value moves into a new rankP field, and p is replaced with compareTimes' Student's t p-value on the same log ratios. A clear difference pushes that one small at any round count, so Holm can use it. I considered keeping the rank p-value in p and only raising the round count, but that would still tie Holm to n. The Estimator comment and the p field comment need updating to match.

The test has to move to twelve pairs, or it would only exercise the fallback. With log ratios 0 to 0.11, the median is 0.055. P(T ≤ 13) is 0.0212 and P(T ≤ 14) is 0.0261, so the interval is the 14th smallest to 14th largest Walsh average: 0.03 to 0.08. The exact p-value, now checked on rankP, is 2/2048 from eleven positive differences, and pairs is 12. The halfWidth check stays at exp(0.025) − 1, and signedRankCounts(3) is unchanged.